Splitting a file records MD5 digests only when the user asks, and then hashes every byte on the copy path itself, which slows the split noticeably. Without that option the set record holds only sizes, so a later join can check little more than the parts' count and lengths. Every split should record a fast digest for each part and for the whole source, so joins can always verify the bytes. MD5s should remain available on request for outside tools. Hashing should keep pace with the disk rather than hold the copy back.

Today RunSplit does digests only when job.RecordDigests is set. It installs a copy.observe lambda that feeds every chunk into a whole-file Md5 and a per-part optional Md5, re-emplaced before each part's CopyBytes. After each part it pushes the hex into record.PartDigests, and at the end it stores record.SourceDigest. The hashing happens inline with the copy, so MD5's speed caps the split. When the option is off, the record carries no digest at all, which leaves the join side with sizes and nothing more.

I want two tiers. An xxh128 digest per part and for the whole source is always recorded, into PartHashes and SourceHash. The MD5s become the optional extra behind job.RecordMd5s and go into PartMd5s and SourceMd5. The set record format and the join verdict have to grow matching fields, and the join tests already expect Hashes, OutputHash, Md5s and OutputMd5. The record format also needs a new version for the xxh128 lines. Those live in other files, so this file only has to fill the record.

For speed, I'll stop observing inline and hand the copy a set of byte watches, each consuming the stream on a thread of its own. I could keep a single observer and just swap in xxh128, but then MD5, when requested, would still throttle the copy. Splitting it across two watches puts the part xxh128, the whole xxh128 and the optional part MD5 on one thread, and the whole-file MD5, the slowest consumer, on a second. I'll wrap this in a small SetDigests class inside the anonymous namespace. It owns the hashers and the watches, exposes Watches() for copy.watches, and offers StartPart, EndPart and End, so RunSplit shrinks to three calls and loses its scattered RecordDigests checks.

Ordering matters with threads. Members are destroyed in reverse order of declaration, so the watches must be declared after the hashers. That way their threads are joined before the objects they update go away, which covers the path where CopyBytes throws ERunStopped or anything else and the SetDigests unwinds mid-part. StartPart and EndPart touch partHash_ and partMd5_ from the main thread, which is only sound if CopyBytes has drained every watch before it returns. I need to confirm that in the copy code rather than assume it. The whole-file MD5 watch can be created before the Md5 it feeds, because no bytes flow until the copy starts. The part MD5 is emplaced fresh in StartPart only when MD5s are wanted, and the parts watch checks the optional before using it.

Some edge cases. The whole-file xxh128 and MD5 are never reset, because the parts follow each other in the source and together cover it exactly once. partHash_ is reset per part, and the per-part MD5 is re-emplaced in StartPart. A zero-length part still produces the empty-input digest. If a copy stops partway, EndPart is never reached, and the record written earlier stays incomplete, as it does today.

Tests should pin down several things. The part hashes equal xxh128 of each part file, and the source hash equals xxh128 of the whole source. PartMd5s and SourceMd5 appear only with RecordMd5s and then match the real MD5s. Without MD5s the lists stay empty. A stopped split leaves no completed record and does not hang or crash while the watches wind down.